The gather always counts its neighbour visits and contributions into the run statistics. Only the tests and the benchmark read those counts, yet every ordinary blur pays for the counting, at a cost of roughly 3 to 9 % of gather time. Normal runs should skip the counting, and the tests and benchmark should still get the counts on request.

Today the gather's statistics carry windowVisits and contributions next to the timings, and the counters are bumped inside the gather's inner work for every run. Normal users never look at them, but the tests and the benchmark do, and the increments cost 3 to 9 % of the gather. So counting should be opt-in, and when it is off the fields stay 0. I will document that on the stats struct so nobody reads a zero as "nothing happened".

I am putting a countWork_ flag on the engine, set before Run, defaulting to off. StartGatherRow copies it into each GatherRowJob so the row kernels can branch once per row and not consult the engine per pixel. The row functions behind gatherRow_ and gatherGroup_ probably still need a look so they honour job.countWork, and GatherRowJob needs the field. RunExact gets a trailing WorkCount parameter defaulting to kSkip, so existing callers are unaffected and the tests and benchmark pass kCount. RunChecked sets the flag right after PrepareExact, before the run starts. Tests should pin down two things: with kCount the counts match what they were before, and with kSkip they are 0 while the image is identical.